In the profile dialog, the postal-code button and the note beside it share row 3 of the main grid. The grid's columns follow that note's width, so when a message like "この郵便番号は見つかりません" shows up, the other rows' columns shift. The dialog has a fixed size, so the layout jumps. Showing the button or its note should not move anything else in the dialog. The notes should also be short enough to fit the space next to the button.

Right now `addPostalAddress` puts `applyAddress` into `ui->gridLayout` at row 3, columns 6–7, and `postalNote` at columns 8–11. `postalNote` starts hidden. When `fillFromPostalCode` sets text on it and calls show(), its size hint joins the grid's column sizing. Those columns are shared by every row, so fields in other rows move or get squeezed inside the fixed-size dialog. The cause is that the note's width feeds the grid.

The simplest fix I see is a single container widget covering the same columns 6 through 11. I give it QSizePolicy::Ignored in both directions so the grid disregards its hint, and set its QHBoxLayout to SetNoConstraint so the layout does not push a minimum size back onto the container. Both `applyAddress` and `postalNote` get reparented into it. The button is Fixed horizontally and Ignored vertically, so it keeps its natural width without making row 3 taller. The note gets stretch 1 and takes whatever space remains. I add a 6-pixel left margin so the button keeps some room from the zipcode field. The alternative was a fixed width on the note or a minimum width on the columns, but that means guessing pixel sizes and still breaks with fonts or translations. Ignoring the hint solves the problem without any guessing.

The trade-off is that long text now gets clipped instead of widening the dialog. So I shorten the messages to "郵便番号が見つかりません", "複数の市区町村の番号です" and "複数の町域の番号です". The `tr()` source strings change, so translations need to be checked. The dialogFill test rows for the "code spanning two municipalities" and "unknown code" cases compare the note text exactly and must expect the new strings. The tab order from zipcode to applyAddress to pref should be unaffected by the reparenting.